When the database server goes down during a match close and stays down, a second close attempt does not fail as clearly as it should. The user should get a plain message that the connection is lost and cannot be restored. Once the server is back, a later close should reconnect and succeed. The tests should pin this down, including the not-stored message's exact text.

In the server-stop test, the callback that runs while the server is down only restarts it, unless it was restarted at once. So nothing checks what a retried close does while the server is still gone. Looking at the other code, BeginTrans calls CheckConnected before it ever asks the provider whether the connection was lost. After a failed reconnect it can therefore stop before trying again, even when the server is back. The ODBC ConnectionLost also returns false when the handle is null, and a null handle is exactly what a failed reopen leaves behind. It should report lost for a null handle, and false only when there is no valid database at all. BeginTrans should then try to reconnect first, at transaction level zero, and check connectedness after that.

In the test, while the server is down, I call Handler.CloseMatch and expect it to fail. I expect a second request message, and the last one must start with the connection-interrupted text followed by the database message prefix. Then I restart the server. The NotStored constant gets the trailing " !" so that it matches the message actually produced.